The Windows updater today fetches the statement, checks it and downloads the whole release straight into UpdatedExe. It cannot go through the shared release sequence, which may patch the installed file or take a second look while a publication is under way. The Windows release file has to be usable by that sequence, so that Windows follows the same steps as the other builds.

ReleaseFile today derives from NewFile and ReleaseSink and takes bytes through its handle. Written is a plain setter that is not part of any interface. The shared sequence in update/release_sequence.h works against a ReleaseFileSeam that it gets from the host. It needs Write and Written as overrides, plus a way to start the file over. That happens, probably, when a patch attempt fails and the whole file has to follow. So I make ReleaseFile derive from ReleaseFileSeam alone and keep the NewFile members it already implements.

For Truncate I could close the file, delete it and create it new. That would drop the handle, and for the interval the name would be open to anyone who plants something there. Instead I seek to the start and call SetEndOfFile through the same handle. I also reset digest_ so that a stale hash never vouches for the new bytes.

WorkerHost needs to return a ReleaseFile from CreateReleaseFile. A test should check that after a truncate and a rewrite, the file holds only the new bytes and Sha256 reports nothing until Written is called again.